Stopping the game from a terminal or a session manager is unreliable. Ctrl+C or a SIGTERM during start-up or loading does not end it. The "already runs" box can stay on screen after the game is gone. Once the game is running, a quit request can wait behind a long backlog of input. With no X11 or Wayland session, the game starts anyway and shows nothing, with no explanation. A signal should end the game promptly at every stage, ending the main loop cleanly once it runs. A missing display should be reported. Message-box text should always reach standard error. The mouse wheel and the Home key should reach the game.

Right now nothing here installs signal handlers, so SDL's defaults are in charge. Those only push a quit event, and nothing reads events until the main loop starts. Before that point a SIGTERM or SIGINT is effectively ignored. That includes the "already runs" box shown after the instance-lock check fails. SDL runs its simple message box from a child process, so even when the parent does die, the box can be left behind. In the loop itself, `peekMessage` drains `pending` and then the SDL queue in order. A quit therefore waits behind whatever input has piled up, which on a slow machine taking one event a frame can be a lot.

I want two phases. From the top of `runApplication`, a signal should kill the process outright, because nothing is worth saving yet. Once the set-up has opened the log, a signal should only raise a flag, and `peekMessage` should answer that flag first with `MessageQuit` so the log gets completed. I need to stop SDL from installing its own handlers with `SDL_HINT_NO_SIGNAL_HANDLERS`, and that has to happen before any SDL init. Registering our handlers first thing in `runApplication` should cover that, though where SDL is first initialised still needs a look.

The handler must stay within async-signal-safe calls. That means no `std::string` and no `/proc` path formatted on the spot. I build the path to the main thread's `children` list in advance, and in the handler I use only open, read, close and kill, parsing the decimal pids by hand. A fixed 1024-byte read is plenty for the handful of children we expect. Afterwards I reset the signal to `SIG_DFL` and raise it again, so the parent sees a death by signal rather than an ordinary exit. One case is subtle: the flag phase and the kill phase share a single handler, switched by a `sig_atomic_t`, so switching needs no re-registration.

For the display, SDL quietly falls back to drivers that draw nowhere. I first check that `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. Then I initialise video and events and accept only the "x11" or "wayland" driver. Otherwise I shut the subsystems down again and return an error naming the driver SDL chose, and the caller turns that into "Couldn't open a display: …". Related to this, `showMessageBox` currently writes to standard error only when the SDL box fails. I will always write "caption: text" there first, since with no display it is the only place the message shows, and in a terminal the line outlives the box.

Input gaps sit in the same translation code. `SDL_MOUSEWHEEL` has no case, so wheel motion never arrives. I will translate it into the Windows-style wheel message, with signed travel in the high 16 bits of wParam, each notch worth `WheelNotch`. When SDL reports the wheel as flipped, I negate the value so that positive still means away from the user. The window procedure decodes it through `int16_t` and adds it to a travel accumulator. Partial notches carry over until the next `takeWheelNotches`. Home gets its own virtual key, mapped both ways. Up and Down are currently raw 0x26 and 0x28, and I will give them names in the shared key enum.

Tests should check the following. `takeWheelNotches` returns whole notches and keeps the remainder, including for negative travel. A flipped wheel event reverses sign. `peekMessage` returns `MessageQuit` ahead of pending messages when termination has been requested. `openDisplay` fails with the DISPLAY/WAYLAND_DISPLAY message when both are unset. Home round-trips through `virtualKeyOf` and `scancodeOf`. The signal path itself is better checked by hand: send SIGTERM while the "already runs" box is showing and confirm the box closes and the exit status shows the signal.